The view-navigation types still carry a leading "T" on every name (TScrollBarState, TZoomCommand, TSelection), and the tests repeat the habit in their own helper structs. The rest of the code base is moving to plain descriptive names: the main window, renderer and CLI tests are being renamed in the same pass. These types and their tests should follow, so that the whole project reads in one naming style. Zoom, scrolling and selection behaviour must stay exactly as it is, and the existing view-navigation tests must still pass with the same expectations.

Today the navigation header declares TScrollBarState, the scoped enum TZoomCommand with In, Out and Whole, and TSelection, which holds BlockStart, BlockEnd and Dragging. The free functions ZoomedFactor, ZoomScrollBar, ViewStartFor, VerShiftFor and FrameAt take these types, and the test file builds them directly. The tests also declare local structs, TStep for one drag step and TCase for a table row, in the same prefixed style. None of this is broken. The names just no longer match the convention the rest of the project is adopting, so the job is purely a rename.

On the header side, the struct becomes ScrollBarState, the enum becomes ZoomCommand, and TSelection becomes Selection. While I am in there I also rename the sampleCount parameters of ViewStartFor, FrameAt and Selection::Move, and the comment that mentions it, to frameCount. The value is a count of frames, and the tests already talk in frames. Parameter names do not affect callers, so that part is free. The member names (Min, Max, Position, PageSize, LargeChange, SmallChange, BlockStart, BlockEnd, Dragging) and the function names stay as they are. That keeps the change to type names and keeps the test bodies readable.

In the test file I only swap type names. Every assertion keeps its numbers: 16383, 8191 and 35 after the first zoom step, 1024 after twelve zoom-in steps, and a page size of 31 at that zoom. The page size returns to 32767 with the position back at Min when zoom goes back to 1. The selection table keeps every step and every expected block. That is the point: with the values unchanged, a green run shows the rename altered no behaviour. For the local helpers I choose DragStep and TableCase rather than bare Step and Case. DragStep says what a row means in the selection test. TableCase is the same name the CLI tests now use for their table rows, so the pattern reads the same across the suite. Both stay local to their test functions, so they cannot clash with each other.

One thing I want to check is whether the bare names collide with anything. Selection is a generic word. Inside namespace sv it should be fine, but I still need to look at whether any included Qt or project header brings a Selection into scope in the files that use this header. ZoomCommand is an enum class, so its enumerators stay qualified and no new unscoped names leak. The local variable in the idle-press check is named idle, and the one in the table loop is s, so neither shadows the type.

Other users of these types have to follow in the same pass: the main window's view handlers and probably the scroll-bar and selection glue in the app layer. Any remaining reference to the T-names will fail to compile, which makes the sweep easy to verify. I will search the tree for the old identifiers to catch comments and documentation too.

For tests, I add no new behaviour checks, since nothing observable changes. The existing cases already pin down the zoom steps and the exact last frames at the thumb's end for several document lengths. They also cover the vertical shift following the thumb, ties-to-even in FrameAt, and the click, drag and shift selection rules, including that Move does nothing without a prior Press. Their passing unchanged is the guarantee I need.